The TURN allocation helper in the network lab tests is flaky against a TURN server that has only just started or is busy. It resends each request once a second, so a late reply to an earlier request can arrive after a newer one went out. The helper then takes that stale reply as the answer. Separately, the second, authenticated request sometimes comes back with a 438 stale-nonce error, and the helper gives up. The allocation should ignore replies that do not belong to the current request and recover from a 438 the way it already recovers from a 401.

Today `allocate` runs at most two rounds. In the first it sends an unauthenticated Allocate. In the second it resends with the credentials, the realm and the nonce taken from the 401. In each round it sends the request, polls for up to 1000 ms, and sends up to five times. Once poll reports the socket readable, it reads whatever datagram is waiting with a single `recv` and hands it to `stun_agent_validate`. Nothing checks that the datagram answers the request just sent.

That is the cause of the first failure. The retries exist because a freshly started server may miss the first packet. A server that is merely slow may instead answer both copies of the same request. Round one then reads the first 401, round two sends the authenticated request, and the second 401 for the old request is already queued. That stale datagram is read as the reply, and validation fails or the round is misinterpreted. The second failure has a different cause. A server that has just started may pass the second request to another of its listeners, which does not know the nonce and answers 438. The current code treats any code other than 401 as fatal.

For the stale replies I match on the STUN transaction ID. That is the twelve bytes at offset 8, after the type, length and magic cookie in the 20-byte header. I compare those bytes in the received datagram with the same bytes in `out`, the request just built. Anything shorter than the header or carrying another ID is dropped, and I keep reading. I could rely on `stun_agent_validate` rejecting unmatched transactions, but then I would have to sort "wrong transaction" from real failures by status. A byte comparison before validation is simpler and keeps the existing error path for genuine bad responses. Draining the socket before each send would also be racy, since the duplicate can arrive later.

Filtering means a single poll/recv is no longer enough. Inside each one-second try I loop: poll, recv, and discard non-matches, until a match arrives or the second runs out. So that the retry cadence stays one second per send despite discarded datagrams, I compute a deadline and pass the remaining milliseconds to poll, clamped at zero. A small lambda does this with `std::max<int64_t>`, so `<algorithm>` has to be included. The `got` variable becomes both the loop condition and the length handed to validation. The old separate `recv` after poll, and its early return, go away, and "no answer" becomes `got <= 0` after all tries.

For 438 I accept it next to 401 and set `challenged` again. `stun_usage_turn_create` is passed the latest `response`, so the next request takes the fresh nonce from the 438. That needs one more round, so the round loop goes from two to three: an unauthenticated request, an authenticated one, and one retry after a stale nonce. I won't loop indefinitely on repeated 438s. Three rounds bounds the test, and any other error code still returns nullopt.

Edge cases: a `recv` error returns a negative value, which is below the header size, so it is treated like a mismatch and the loop polls again until the deadline. A poll timeout with zero remaining ends the inner loop and triggers the next resend. The existing TURN tests that call `allocate` should pin this down. They should pass reliably against a newly started server and still return the relayed address. A failing allocation should still report "no answer from the TURN server" when nothing matching arrives in five tries.